Today a SQL query reads every table it touches into memory in full before it starts. That includes every field of every record, BLOB and memo fields among them, even when the query never names those fields. A `SELECT ... LIMIT 1`, an EXISTS test or a scalar subquery still pulls in the whole table. For large tables, or tables with big BLOBs, this costs memory and time out of all proportion to the answer. Queries should read records one at a time, fetch only the fields they actually use, and stop early when a LIMIT with no ordering is already satisfied.

Right now `TZIDSqlRuntime::Rows` opens a read-only cursor through `OpenCursor` the first time it is asked for a table. It walks the table from `GoToBeginning` and calls `ReadRow` for each record, which decodes every field, BLOBs included. It caches the rows and record ids in `rows_` under the upper-cased table name. `Seek` and `Range` use index cursors kept in `cursors_`, keyed by table and index name, and the runtime's destructor closes them. Both functions still hand back whole `std::vector<TZIDSqlRow>` results built from full `ReadRow` calls (`Range` fills an out vector and returns a bool). So each run materialises everything it touches and gives the caller no way to stop reading once it has enough.

The root cause is that reading is organised around whole tables and whole rows rather than a pull of one record at a time. I want each source of a core to own its reading. That reading can be a scan in storage order, a seek for records equal to a key, or a range along an index. It should hand out one record per `Next` call and fill only the slots the query marked as used. The header already declares `TZIDSqlTableReader` and a `used` vector on `TZIDSqlSourcePlan`. The executor marks used slots with `MarkPlan`/`MarkExpr` on a core's first run and now passes a limit of 1 to `RunSelect` for scalar subqueries and EXISTS. In this file the job is to take out the runtime's table cache and index-cursor map and give cursor lifetime a home of its own.

That home is `TZIDSqlTableCursor`. It is a non-copyable RAII wrapper that builds a `TZIDLocalCursor` from the session's shared engine session, with `ReadOnly` set from its argument, then calls `OpenTable` and `BuildFieldLists`. Its destructor calls `CloseQuietly`. I prefer this to keeping the `cursors_` map with one more key per reader. Every SQL read and write of a table then opens its cursor the same way and closes it on every path, exceptions included. A reader with several index paths can also hold one wrapper per path. With nothing left to close, `~TZIDSqlRuntime` becomes defaulted. I also pull the per-field choice out of `ReadRow` into a public `ReadField`: BLOB storage goes to `ReadBlobField`, everything else to `SqlValueOf(GetFieldValue)`. The reader can then decode only the fields in its list, and `ReadRow` becomes a loop over `ReadField` with unchanged behaviour.

The seek and range logic I remove has to survive inside the reader, and its edge cases need care. A NULL seek key matches nothing, and so do NULL bounds. A key that `StoreValue` cannot put into the field's type, signalled by an `EZIDException`, matches nothing for a seek. For a range it means returning false so the caller falls back to scan-and-filter. Seeks compare using the field's storage affinity and stop at the first mismatch. Ranges start from `skGreaterEqual` or `skGreater`, skip NULL keys, recheck the low bound numerically, and break on the high bound. Blob buffers must still be released once the reader is done.

Other things need checking elsewhere. Anything that called `Rows`, `Seek`, `Range` or `IndexCursor`, probably the executor and the DML paths that used `rows.ids`, must move to the reader or to `TZIDSqlTableCursor`. Those callers and the header declarations still need a look.

Tests should pin down several things. A seek with a NULL key and a seek with an unrepresentable key both return nothing. Range bounds hold at both ends with both inclusivities, and NULL keys are skipped. A query that never names a BLOB column returns correct results, and the BLOB columns it does select still come back intact. `LIMIT` without `ORDER BY`, EXISTS and scalar subqueries return the same answers as before. No cursor stays open after a statement fails partway through.